Anyone who drives a journal reading without a viewer, such as the collector's call or a test, has to fill every JournalSink callback with do-nothing lambdas, or the reading crashes on an empty std::function. Status, report pieces and progress should be optional, so a caller sets only what it needs.

TReadLog::run calls m_sink.status and m_sink.piece straight away. The journal walk calls h.append and h.showProgress unconditionally in readRecords and walkGap. Only h.record is already checked before it is called. So an unset status, piece, append or showProgress throws bad_function_call. That is why readJournal stuffs in empty lambdas for status and piece, and the session test does the same for status, piece, progress and record. I'll guard each call site with a check, the same way the record hook already works. That keeps the "nothing set" meaning in one place. The alternative is defaulting the members to no-op lambdas in the structs, but that would put a default in every caller-visible field, and the existing record pattern already shows the check style.

Once the calls are guarded, the no-op fillers in readJournal and the test can go. The test can then pass an empty sink. The comments on JournalSink and JournalHooks should say every callback is optional. Other places that call sink or hook members still need a look, for example where progress is forwarded into hooks. If TReadLog copies m_sink.progress into showProgress, an empty function stays empty and the new check covers it, though this is probably worth confirming. The session test running with a default-constructed sink is the check that a viewerless reading finishes and gives its cursor reading.